Building the parent index for an NTFS drive gets very slow on volumes with many folders. The index holds, for each parent number, the file numbers found under it, and it is kept as a sorted array. An MFT lists its folders in no particular order, so every new parent number can land in the middle and shift all the entries after it. That makes building the index quadratic in the number of folders. Adding a parent should cost about log time, while a folder's children can still be looked up quickly by number.

Right now TParentClusters is a vector of TParentClusterInfo kept sorted by Number. AddParentCluster uses a lower_bound helper to find the slot. When the number is missing, it inserts an empty entry there and then pushes the file index onto that entry's Files. An insert into the middle of a vector moves every later element, and each element carries its own vector of file numbers. Parent numbers come from folder FirstClusters in MFT order, not in sorted order, so inserts land all over the place. Over a large volume the total cost is quadratic.

I'll make the index an ordered set keyed on Number. I'm not using a hash map, because lookups by exact number would be fine but the code elsewhere may rely on the index being ordered. The file header already says "sorted by Number", and I'd rather keep that promise than check every caller. I'm also not building the vector unsorted and sorting it once at the end. Adds and deletes come one at a time through AddParentCluster and DeleteParentCluster, with no clear "done" point, so deferring the sort would need a new state to track.

Set elements are const, but the Files list changes all the time: push_back on add, erase on delete, and the shifting done by lowerFrom in MoveParentClusters. Since the comparator looks only at Number, I'll mark Files mutable. Editing it in place can never break the ordering. The comparator also needs to be transparent, with is_transparent and overloads that compare against a bare Int64. Then find and lower_bound can take a number without building a dummy element.

Each caller changes slightly. The const findElement becomes a plain find. AddParentCluster uses the set's lower_bound and passes the result as an insert hint, so adding a new parent stays cheap. DeleteParentCluster can reuse the const lookup and erase through the mutable Files. The loop in MoveParentClusters has to take const references. The mutable iterator version of findElement is no longer needed. Other code that walks ParentClusters or takes non-const references to its elements, such as ClearParentClusters and GetFoundPosParentClusters, still needs a look to confirm it compiles against a set. Anything that indexed the old vector by position would break. The header also needs to include <set>.

Edge cases to keep in mind:
- An add for a parent number that already exists must append to the existing entry and not create a duplicate. The check that the number at the lower_bound position equals the requested one covers this.
- A delete for an unknown parent must do nothing.
- An entry whose Files becomes empty stays in the set, as it did before.

A test should:
- add file numbers under parents in shuffled order and check that iteration comes out sorted by Number, with each parent's files in the order they were added;
- delete from the back and check the right file is removed;
- check that MoveParentClusters shifts numbers at or above its threshold;
- check that repeated adds to one parent never produce two entries for it.